A line posted to the window's message queue only reaches the screen at the next periodic pump, so log output lags noticeably behind the run. The delay from post to visible line should be at most 20 ms, without any message being handled twice or out of order.

Today `MessageQueue` is passive. `App::pump` empties it with `try_take`, then re-arms itself with a single-shot timer every `PUMP_PERIOD_MS`. Any post therefore waits for the next tick. Shortening the period would mean polling harder for nothing. Blocking the UI thread on a condition variable is also ruled out. So I let the queue notify: every `post` calls a wake callback on the poster's thread. The callback runs while the non-recursive mutex is held, so it must only schedule a drain and never call `try_take` itself. `App` passes a queued `invokeMethod` to `drain`. `set_wake` swaps the callback under the same lock, so once it returns the old callback is never called again. The new `~App` relies on this to clear the callback, because a worker may still post after the window is gone.

Drains can now arrive from two sources, the pump and the wake. A modal box opened inside `handle` runs a nested event loop, which could start a second drain. A `draining_` flag makes any nested drain return at once. Messages that arrive meanwhile are taken by the outer loop once the box closes. The pump stays in place as a backstop. Tests should pin down four things: a post from another thread shows up without the pump firing; `set_wake(nullptr)` stops the old callback; a nested drain during a modal box handles nothing; and messages that arrive during the box are handled afterwards, in order.